The games' "hunters" print-out currently mixes hunter tracks with room state: the room checkpoint, the map and revision, and the lift height. We want hunter tracing to cover only hunters and traffic, with room state reported on its own. The session that drives the games must keep working. It still needs to read each game's agreed checkpoint at every sample and at the end, so the scenario can check that Ann's checkpoint becomes the room's.

Right now `pump` sends each live game "hunters" followed by a sample note, and the scenario's wind-down sends "hunters" followed by "note last sample". `readLine` takes the checkpoint from the line "korva-sim: room checkpoint id %llu sequence %u revision %u", which `traceHunters` prints. On the game side that line, along with the room map line and the lift height line, is leaving `traceHunters`, which will only report the hunters, the counters and the session's traffic. If the session is left alone it never sees a checkpoint again, and `game.checkpointId`, `checkpointSequence` and the revision stay unset. The room state is now expected to come from the separate "furniture" command. So I ask for it next to "hunters" in both places, before the note. Because the game answers its lines in order, waiting for the note should probably mean the furniture output has already been read.

The checkpoint line has a new shape: "korva-sim: checkpoint agreed sequence %u id %llx revision %u". The sequence comes first and the id is in hex, so the format string and the argument order both change. `sequence` has to be passed before `big`, and the `== 3` check stays. I would rather match the new line exactly than keep the old pattern as a fallback, since nothing prints it any more. The file's header comment should also say the games answer with "furniture" print-outs. A run should confirm that all games report the same agreed checkpoint id, sequence and revision at the last sample. A hex id parsed as decimal would match by accident only for small ids, so the test should use an id large enough to catch that.